On the card-maintenance form, only the company chooser and the two existing action buttons do anything. The buttons for deleting the selected card, for a controlled code change, and for creating missing accounts are on the form but do nothing when clicked. Users should be able to use all three. Deleting a card should reload the list from whatever query text is currently in the editor. The code change should use the start number and code mask fields. Missing-account creation should use the first customer number, first supplier number and account mask fields.

Right now connectHandlers in TForm8 wires up the company combo, BitBtn2 and BitBtn3. Nothing reaches BitBtn4, BitBtn5 or BitBtn6, so clicking them does nothing. BitBtn3Click already shows the pattern I want to follow. It builds a request struct from the edit fields using designated initialisers and passes it to runOperation with the operation type. The connect call wraps the handler in guarded, probably so that failures are reported instead of escaping the slot.

I'll add three slots, BitBtn4Click, BitBtn5Click and BitBtn6Click, to the class declaration. I'll define them in the same style and connect them in the same guarded way. The operations come from cards/CardDeletion.h, cards/ControlledCodeChange.h and cards/MissingAccounts.h, which I'll include next to the other card headers. CardDeletion takes the current text of Memo1 as listQuery, so the reload after deleting uses the query as it stands, not a remembered one. I'll note that in a comment. ControlledCodeChange takes Edit5 and Edit6 as startNumber and codeMask. MissingAccounts reuses Edit7 and Edit8, the same customer and supplier fields BitBtn3 reads, plus Edit9 as accountMask. I'll still check that the request field names match the headers. I considered putting the logic in the form, but going through runOperation keeps the work in testable operation classes and matches the existing buttons.

The handlers pass fields through as raw text. Any checks on empty or malformed input and on a missing grid selection belong to the operations, and that still needs a look. Tests should pin down that each button starts the right operation with the right field values, and that deletion sees the editor's current text even after it has been edited.